How many parts a pixel job is split into depends on a threshold that lives inside the warp frame code. Other pixel drawers cannot use it, and tests override it with hand-written save/restore code. The thread pool should own this pixels-per-part rule, with a scoped way for tests to shrink it and a test pinning its behaviour.

Today CWarpFrame holds kPixelsPerPart (65536) and SetPixelsPerPart, backed by a file-level atomic in its source. DrawPieces passes that atomic's value to pool.PartsFor. Each test that needs small pictures split into bands has to save and restore the value itself: the SmallBands class in one test file, and manual saved/restore calls in WarpCacheTest. A failing assertion between those calls could leave the value changed for later tests. I'm moving the rule onto CThreadPool as PartsForPixels, with a CPixelsPerPartScope RAII guard next to CThreadCountScope. Then any pixel drawer shares one knob. I'm not having each caller pass a constant, because that is exactly the duplication that left the override stuck on one class.

The ThreadPool test pins this down with eight threads. A whole 1024 x 768 screen gives 8 parts and a 1024 x 40 band gives 1. With the scope set to 1, a 96 x 72 picture gives 8 parts, and after the scope ends the same picture falls back to 1, which shows the guard restores the setting. The warp tests switch to the scope, and the WarpFrame header comment should point at PartsForPixels.